If the firmware copy dialog is closed before its run has started, it still reports that the run finished. Its queued start can also fire afterwards and begin a copy in a window nobody sees. A window closed that early has done nothing, so it should report cancelled, and no run should follow. Closing the window during a run should still wait for that run, and Cancel should end it with nothing copied. A failed run should stay on screen until the user clicks Close. I want tests that hold all three behaviours in place.

CFtpDlg starts its run from a zero-delay timer queued in showEvent, so the first log lines appear while the listing is under way. That timer fires even if the window was closed in between. It does not check visibility, so it goes on to FolderReady and the copy for a dialog that is already gone. The result is also wrong. m_result starts as kFtpResultDone, so a show followed at once by a close returns "done" for a run that never happened. I don't want to clear the timer in closeEvent or track a separate "closed early" flag. The simpler fix is to have the queued lambda return when the dialog is no longer visible, and to make m_result start as kFtpResultCancelled. Every run that actually ends sets its own result, so the new default only shows when nothing ran, and "cancelled" is the honest answer in that case.

The test builds a file:// mirror holding one fdsp0300.hex. First it covers the early case: show, close, process events, then expect kFtpResultCancelled and a job still in FtpState::Idle. That second check catches the timer starting the run behind a closed window. Next comes the running case. After one round of events the button reads "Cancel", a close request leaves the window visible, and clicking Cancel hides it with the cancelled result. The hex file must not appear in the target folder. Last is a failure against a server that cannot answer. I pump the radio and the event loop until the button turns to "Close", with a cap of 100 rounds so the test cannot hang. Then I check that the window is still visible, the log holds the 0x00002EE6 error line and ends with kClickCloseText, and clicking Close gives kFtpResultFailed.

Separately, ReadListing keeps every name a listing repeats, so a duplicated name would be fetched and counted twice. Skipping names already collected fixes that, and the comment on RemoteListing should say that each name is kept once.